When an exception escapes a Qt slot, the user does not get the unhandled-exception dialog that appears when an exception escapes event handling. Slot failures should be reported through that same dialog, over the active window, so errors are visible and handled consistently.

InitModules sets up the HTML control kinds, the menu queue and the host hooks, but it never installs a handler for exceptions that escape slots. Exceptions raised during event processing already reach handleCurrentException and show the dialog. Slots are probably wrapped by the guard in platform/slotguard.h, and that guard needs a handler to call. I will set one with setGuardHandler at the very start of InitModules, so it is active before any module connects signals. The handler calls handleCurrentException with QApplication::activeWindow() as the parent. I install it from here instead of having the guard depend on the app layer, because the platform layer should not need to know about the dialog.

In DoneModules I clear it with setGuardHandler(nullptr) as the last step, after the HTML controls are torn down. That way nothing calls into the dialog code once it is gone. I still need to check what the guard does when no handler is set. activeWindow() can be null, so handleCurrentException has to accept a null parent. A test should throw from a guarded slot and check that the handler runs, and that no handler is called after DoneModules.